When a file plays to its end, the player jumps back to the start and stops. The last picture disappears and the position reads 0:00. When a seek goes past the real data of a truncated file, playback also just starts over with no explanation. At the end the player should stay on the last picture, with the position showing where the file ended. Play should then start the file again. A seek past the data of a cut-short file should say that the file ends early. An open failure should give the reason the libraries report, and the window should have its own icon.

Today PlaybackComplete only checks that the graph is active and calls Stop, and the tests pin the result: state Stopped and PositionMs of 0. That is what rewinds the window and clears the picture at the end. The same path runs when the source runs out after a seek aimed beyond what a damaged or cut file actually holds. In that case the user sees it jump back to 0:00, which looks like a bug in the player rather than in the file. Separately, OpenAndPlay reports only "can not open the file %1!". FPlayer->OpenError() has the real reason, and the reason is dropped.

For the end of the file, I want the graph paused rather than stopped, so the last frame stays in the video window. I will not rely on PositionMs while standing there, because after the source drains that clock may not match the last picture. Instead I ask the source for ReadEnd(), in seconds, and fall back to PositionMs() when it is negative (unknown). I round it to milliseconds and clamp it to FDurationMs when a duration is known. The result goes into a new member, FEndMs, with -1 meaning "not at the end". UpdateState then shows FEndMs in the seek bar and status when it is set. The simpler fix is to keep Stop and just avoid the rewind, but Stop's meaning elsewhere would change, and a paused graph keeps the Play action meaningful.

Play and PlayPause have to notice the ended state. If FEndMs is non-negative, they SeekTo(0) before running, so Play begins the file again instead of resuming a drained source. SeekTo itself clears FEndMs, because any explicit seek leaves the end. OpenAndPlay clears it too, so a new file never inherits the previous one's end. PlaybackComplete now dereferences FPlayer->Source(), so its guard must also return when there is no source.

In the cut-file case, the source probably reports EndedBeforeSeekTarget(). When it does and the end is known, I set FPlaybackNote to say the file ends at that time, before the position asked for, and may be cut short. Then I seek to one millisecond before the end so the last real picture appears. Ordering is the subtle point: SeekTo resets FEndMs, so FEndMs must be assigned after that seek. I also clamp it with max(0, …) so a zero-length end never leaves the value at -1.

For the error text, I want a shared helper next to the frame player that appends the reason on a second line when there is one. Both windows then word it identically, and the bare message remains for the case with no reason. The home-page action and the about box should go through one shared address opener. The existing test still expects OpenWithShell calls for the home page, so that opener probably ends in the system shell; I need to check. I also set the window icon in the constructor.

Tests should pin several things. The bad-input message must have exactly two lines: the old text, then a non-empty reason. A short clip must end Paused, with the seek bar near its duration after UpdateState. Triggering actPlay must bring the bar below a second with the graph Running. A file truncated short of its stated duration, sought beyond its data, must produce the note rather than a return to 0:00. The window icon must not be null.